The C++ sources do not follow one formatting style. Some places align continuation lines under the opening parenthesis and others use a fixed indent. Some put a wrapped `=` or `||` at the end of the line and others at the start. Short functions are spread over several lines in one file and kept on one line in another. Empty constructor bodies are written differently from place to place. I want the recording submission code, and the neighbouring capture and session code, laid out by the project's formatter so the style is the same everywhere. This keeps reviews about behaviour and not whitespace, and lets a format check pass cleanly. Nothing should behave differently.

The recording submission file was laid out by hand, or by an older formatter setting. Wrapped signatures such as `recordingInVault` and `place` line their parameters up under the opening parenthesis. Wrapped assignments leave the `=` dangling at the end of a line, as in the `QFuture<Placement> placing` declaration. The `log` call with the inbox message runs past the column limit in one long line. The constructor's empty body is written `{}`. The sibling files I am touching, the backfill sync, the recording session and the capture pipeline, have the same mix. They wrap ternaries and `||` chains with aligned continuations and spread one-statement helpers like `log` over four lines and `offThread` over five.

The need is consistency, not a bug. I am reformatting to one style and not changing any logic. For a wrapped call, the arguments sit at a fixed continuation indent instead of aligning under the opening parenthesis. For a wrapped assignment, the `=` starts the continuation line, and the same goes for a wrapped binary operator. Short functions and templates collapse onto one line where they fit. Empty braces get a space inside. Long lines such as the `log` call in `place` get split at `.arg`.

I could hand-edit only the worst lines, or pick alignment-style rules that touch fewer lines. Either choice would leave the codebase half in one style. Running the formatter over every affected file means the next edit will not bring in a second wave of whitespace churn. It also lets a check enforce the style from now on. The cost is a noisy one-time change, and I accept that. I keep it free of any logic change so reviewers can confirm it is whitespace only.

A few spots need a careful look. The comment about g++ 12 destroying a co_await expression's temporaries twice explains why `placing` is a named future. The reformat must keep that named variable and must not fold it back into a direct `co_await QtConcurrent::run(...)`. It only moves the `=`. The formatter wraps `QMetaObject::invokeMethod(this, [this] { stopAndSend(); }, Qt::QueuedConnection)` in the session file onto two lines even though it is short. That is a formatter quirk with lambdas in argument lists, and I leave it alone rather than fight it. The nested ternary that picks the backfill note body gets realigned, and its order of `text`, then `llm_summary`, then the no-content body has to stay the same. The capture pipeline still has a comment saying `offThread` is deliberately a plain function and not a coroutine. Collapsing it onto one line keeps it a plain template function.

Other files probably need the same pass so the style check is clean across the tree, and I should run the formatter over the whole source set rather than file by file. The formatter configuration itself needs a look to confirm it expresses these rules: the column limit, breaking before binary operators and assignments, a fixed continuation indent in place of bracket alignment, and allowing short functions on one line. That way a fresh run reproduces this layout exactly.

No new test pins behaviour, because none changes. The build should still compile with the same warnings. That includes g++ 12, given the co_await note. The existing recording submission, backfill and session tests should pass unchanged. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style stays settled.